The same scoped "set a member for a while, then put it back" helper is written out five times: a text-stamp setter in the disk record manager, two record-buffer swappers, and two bool-flag restorers. One shared, header-level helper should cover every case, so the pattern lives in one place and behaves the same everywhere.

Today TQLMDiskRecordManager has a nested TTextStamp class that writes textStamp_ and, on destruction, sets it back to nullptr. The other copies differ only in the type of the slot: bool for TFlagRestore and TFlagScope, void* for the TBufferSwap classes, one of which takes the whole cursor. I want one TQLMValueScope, templated on the slot type. It saves the old value, assigns the new one, restores the old value on destruction, and cannot be copied. It is simpler to point it at the slot itself, such as textStamp_ or cursor_->RecordBuffer, than to keep per-owner wrappers.

The one behaviour shift is in LoadNavigatedRecord. The stamp is now restored to its prior value instead of forced to nullptr. The member comment says it is null outside these loads, so this should match, and a nested load would now keep the outer stamp. I still need to check every other place that sets textStamp_. The conditional argument must have type const TStamp* to fit the slot. Tests should check that the value comes back on normal exit and when an exception is thrown, and that nested scopes unwind in the right order.